The test of placements that turn about a coordinate axis only exercises whichever vector path the build picks by default. It checks that aba undoes rnea by every form and that the joint-frame form matches the world form. The AVX2 path and the plain x86-64 path can differ, so a fault in one of them could pass unnoticed. Both builds should be checked in this test, with failures saying which one broke, and the test should not leave the chosen path changed for later tests.

Right now the loop in PlacementsTurningAboutCoordinateAxes runs four random draws of q, v and a. For each draw it computes tau by rnea and solves back with passes::aba_in under every form in kForms. It checks each coordinate against a within 1e-9 scaled tolerance and against the World form within 1e-10. Nothing in the test chooses between the wide (AVX2) passes and the portable ones, so only one of them is covered. The skip-the-general-rotation shortcuts for axis-aligned placements are exactly where the two code paths can drift apart.

I'll switch paths inside the loop with passes::use_wide_vectors, alternating on k % 2 == 0. That seems better than duplicating the whole test or wrapping the loop in an outer one. Doubling the count from 4 to 8 keeps four draws per path. Each draw gets fresh random inputs, so both paths see varied configurations. The world reference is computed under the same setting as the forms it is compared with, so the 1e-10 agreement check is per path. Cross-path agreement is implied by both matching a. I keep the bool that use_wide_vectors returns and add it to both failure messages, which makes it clear which build failed. I take that return value as the effective setting, probably false on machines without AVX2.

The selection is global state, so after the loop I set it back with use_wide_vectors(true). That stops later tests from inheriting the portable path. If I assume true is the default, that needs a quick check against where the flag is defined. The comment above the test should also say it covers both the generic x86-64 build and the AVX2 one.